Two loadsheet figures come out wrong or hard to read. When an aircraft.cfg line puts a tab, not a space, between the empty weight and its comment, the empty weight is misread, and every mass built on it is off as well. A centre of gravity that the general format writes with an exponent shows up in the result field as mantissa, "E" and exponent. The empty weight should be read the same way whichever blank ends the number, and a centre of gravity should always read as an ordinary decimal, keeping its sign and significant digits.

ParseDecimal cuts the text at the first ' ' and parses only what comes before it. A tab is not a space, so in "121254.0<tab>;comment" the tab and the comment stay in the text. The split into integer and fraction parts then works on the wrong text: rfind('.') looks for the last point in the whole string, comment included, so the value comes out wrong. Instead of adding '\t' as a second special case, I stop at the first character that platform::ini::IsBlank accepts. That way the number parser and the ini reader agree on what a blank is, and the reader is where comments and values are split in the first place. The window test's empty weight should move from 54813 to 54928 once the sample file with the tab is read correctly, and the takeoff weight moves by the same amount.

For display, FormatGeneral can produce exponent form, which a CG field should not. I add a plain formatter on top of it rather than changing FormatGeneral, because other callers probably rely on its exponent output. It takes the general text, and if there is no 'E' it returns it as is. Otherwise it drops any leading '-', removes the point from the mantissa and moves the point by the exponent, which std::stoi reads including its sign. Three cases follow. When the point lands at or before the first digit, the result is "0." followed by zeros and the digits. When it lands at or past the end, zeros are appended. Otherwise the point is put back inside the digits. The sign is put back in front. FormatCg switches to it at precision 15, and the CG field's width sample has room for 15 significant digits.

While in FormatGeneral, I replace the one-at-a-time insert of leading zeros with building the padding in one go. The output is the same. Tests should pin the tab-terminated weight, and CG values with small negative and large exponents, checking the sign and that no "E" remains.